The search list writes pipe diameters and line lengths through its own private formatting helper, not through the shared single-precision print form that edit boxes and drawing sheets now use. The same stored value could therefore appear differently in search results than elsewhere. This is most likely for values whose single-precision form is unusual, such as very large numbers written in exponent form. Search rows should show these values exactly as the rest of the program does.

Right now the search code keeps a local `StrFloat`: a leading blank for non-negative values, then `FloatText(v)`. It uses this in three places. One is the diameter-increase filter, which lists line N when `m.Lines[N].Dia` is greater than the largest diameter among its linked lines. The other two are `LengthAtLeast` and `LengthAtMost`, which print `l.Len`. Meanwhile a shared `StrSingle` exists in the profile-drawing sheet parts. It now drives the custom sheet length and the cover edit box fallback, and the edit-box tests expect the exponent form " 1.234568E+07" for large levels. Having two helpers for the same print form invites drift. I cannot be sure `FloatText` with a hand-added blank matches `StrSingle` in every case, so I would rather have one source.

My plan is to delete `StrFloat`, include `profile_drawing/sheet_parts.h`, and call `StrSingle` at the three sites. The padding strings after each value stay as they are, so the column layout does not move. `DepthBelow` keeps `FormatFixed(depth, 2)`, because depth is deliberately shown to two places and is not a raw single. I still need to confirm that `StrSingle` gives a blank before non-negative values and none before negatives, as the old helper did. Otherwise the `|` columns would shift. A test should check the exact row text for a length with a fractional part such as 2500.3, for a negative value, and for a value of 1E7 or more.